The clear benchmark uses its own hard-coded grey background value, which can drift from the colour the renderer actually clears to. It should use the project's shared background colour, so the benchmark measures the same clear the application performs.

Right now this benchmark file defines a file-local constant, kBackground, set to 0x787878 as a DWORD, and BM_Clear passes it to FillPixelRect over the whole client area from 0,0 to w-1,h-1. That literal duplicates a colour that probably also lives in the renderer. If someone retunes the background there, the benchmark keeps clearing to the stale grey and nobody notices.

I'll pull the colour from raster/colours.h, use kBackgroundGrey in BM_Clear, and drop the local constant. Redefining the value here under a clearer name would still leave two copies that can diverge. I still need to confirm that kBackgroundGrey is visible here without qualification and that its type converts cleanly to FillPixelRect's colour parameter. Other code that still hard-codes 0x787878 probably deserves the same treatment, but that needs a look. The fill region and the loop stay as they are. The benchmark only has to build and run, and the cleared pixels should equal the shared constant.